Several handler test fixtures each repeat the same setup: a scoped runtime, settings and console, a pty port, a tty assigner pointing at that port, a disabled device-list reset, an RO500 registered at address 140, matching teardown, and a Deliver helper that stamps the source address. Every copy has to be kept in step by hand and has already drifted, for example in whether batteries are cleared on teardown. This DC source handler test should rely on one shared charger-at-140 fixture.

Today tDCSourceHandlers derives straight from ::testing::Test. It keeps its own gPort, TestTty and NoReset, resets RunSettings, swaps in the tty assigner and device-list reset, and adds the RO500 at 140 with Devices.Add. In TearDown it clears Batteries and Devices and restores GetTTY and ResetDeviceList. Deliver forces the source to 140, and At finds text in the console. The handlers and power handler tests carry almost the same block, and the tHandlers and PowerHandlers fixtures are being switched to a shared tChargerAt140 base. I am moving this fixture onto that base too, so it keeps only what is its own: the tKnownDevices bus with the RO500 entry, the Settle call, clearing the console, and the Battery() lookup.

The thing I need to check is the Batteries.Clear() in the old TearDown. Of these fixtures only this one clears batteries, since only it registers one. Either the shared base clears batteries, or I keep a TearDown here that clears them and then calls the base. Otherwise a battery found at 140 leaks into the next test. My SetUp also has to call tChargerAt140::SetUp() first, because the bus entry and Settle depend on the registry already being set up. Deliver and At now come from the base, so I should check that their signatures still fit the existing calls. After the change, the existing tests should pass unchanged, and running them in any order should show no battery left over.